The generic model-driven dialog can only show plain edit boxes and editable combo boxes. Some dialogs need more. Colour fields should appear as a button that opens the colour chooser, next to a patch showing the chosen colour. Numeric fields with a step should get up/down arrows, and the Up and Down keys should step the value. As it stands, such dialogs cannot be built from the model at all, or they lose these controls. The colour patch must keep showing the chosen colour after the dialog is covered and shown again.

Today CModelDialog walks model_.Fields() and gives every field a QLineEdit, or, for Kind::ComboBox, an editable QComboBox whose line edit it keeps. It assumes every field has an edit. It sets the text unconditionally and the maxLength whenever it is positive, pushes the edit into edits_, focuses edits_.front(), and in accept() copies every edit's text back into fields[i].text before calling model_.Validate(). A ColorButton field has no text to type, so it breaks that assumption. A field carrying a spin description is currently shown as a bare edit, with no arrows and no key stepping.

For colour fields I create a QPushButton labelled with the field label, plus a swatch in the same form row. The swatch is a small QFrame subclass that reads model_.Fields()[field].color each time it paints, instead of caching a QColor or a stylesheet. That way the model stays the only source of truth, and a repaint after the dialog is uncovered still shows what the user picked. Clicking the button calls model_.PressButton(index). That presumably goes through the platform's colour chooser and writes the result into the field. Afterwards I call update() on every swatch. Refreshing all of them is cheap and covers the case where pressing one button changes another field's colour. The row has no edit, so edits_ gets a null entry there. Every use of edits_ has to tolerate that: setting the text, the initial focus (the first non-null edit, not the front), and accept(), which must leave a colour field's text alone.

For spin fields I put the QLineEdit in a row widget beside two small auto-repeating QToolButtons with up and down arrows. The arrows have NoFocus, so clicking them does not steal focus or the selection from the edit. Both arrows and the Up/Down keys go through one Step(index, step) helper. It calls StepSpinText with the field's spin description, writes the result back and selects it, so the next keystroke replaces the value. I use an event filter on the edit rather than a QSpinBox. The field text is free-form, the model already owns the stepping rules, and keeping a QLineEdit keeps FieldEdit(index) working for existing callers and tests. The filter only takes Up and Down, and only for an edit whose downArrows_ slot is set. Every other key falls through to QDialog::eventFilter.

Every per-field vector (edits_, combos_, buttons_, downArrows_, swatches_) gets one entry per field, with nulls where a field has no such widget. That keeps them aligned by index. Tests can reach the widgets through a FieldButton(index, step) accessor, which returns the down arrow for a negative step and otherwise the colour button or up arrow, and through FieldSwatch(index). Both return null when out of range. The header needs these declarations, the new member vectors, Step and the eventFilter override. Step is only reached for spin rows, where both the edit and the spin description exist.

Edge cases: a dialog made only of colour buttons ends up with no edit focused and nothing copied back, which is fine. A colour press the user cancels leaves the colour unchanged, and the repaint just shows the same patch again. Auto-repeat on the arrows means holding one keeps stepping.

Tests should check several things: that pressing an arrow or Up/Down in a spin field changes the text by the step and selects it; that OK stores the stepped value; that a colour button with a scripted chosen colour updates the field's color and repaints the swatch in that colour; and that a dialog mixing colour and text fields still validates and accepts. The shared typing helper moving into the session file suggests other test files will drive these dialogs too.